When the loop tuning window opens and the drive's gains read back fine, but the capture set-up request fails, the window still opens as if all is well. Every step test is then refused, so a worker restarts its capture over and over while the window waits in silence for a record. Opening should instead report the communication failure, start no capture, and leave the next opening free to work once the drive answers again.

Right now open() calls FillTuningRequest and then SetupCapture, but it ignores what SetupCapture returns. It only stops early when state_.link.driveConnected is not 1 or gainsRead_ is false. So if the gain read succeeds and the set-up request goes unanswered, open() goes on to StoreGains and returns true. A worker then starts and keeps asking for step tests that the drive refuses. I'll compare SetupCapture's result with kStatusOk and add "set-up failed" to the early-return condition, so no gains are stored and no worker starts.

When the set-up fails after a good gain read, I also set driveConnected to 0 and show "Communication with Servo Fails!" with kTitleWarning. I limit that to the gainsRead_ case, because a failed gain read probably already reports its own failure and I don't want a second box. The test silences the set-up sub 0x0010 and then checks several things: open() returns false, exactly one warning box appears, nothing is capturing, timerTick does nothing, no step-test (0x0012) or gain-write (0x0015) requests go out, and the main sink stays empty. It then clears the faults and shows that a fresh tuner opens and captures normally.